In the balance query dialog, the last date field (end month) hands focus on to the "Visualizza riepilogo" button by looking the button up by its object name. This lookup is indirect and fragile: a rename or a build-order change silently leaves the chain pointing at nothing. The dialog should keep a direct reference to the button and use it for that focus step.

Right now build() wires a chain of ListChoice objects across the date fields, and the last link, from m_txtMeseFine, targets findChild<QPushButton *>(QStringLiteral("btnVisualizza")). The button itself is a local created in buildButtons(), so the name string is the only tie between the two places. If the object name changes, or the button is not yet a child when build() runs, findChild returns null and the chain gets a null target with no warning. Whether ListChoice tolerates a null target still needs a look.

I'll store the pointer in a new member, m_btnVisualizza, when buildButtons() creates it, and pass that member to ListChoice. I'll keep the existing local btnVisualizza as an alias, so the rest of buildButtons() (object name, connections, layout) stays unchanged. I'll keep setObjectName too, since other code may look the button up by name. The header needs the member, initialised to nullptr. buildButtons() must run before the ListChoice wiring in build(), so I'll check that ordering. A test should check that the end-month field's next target is that exact button and is not null.